Right now the Load command's file dialog offers only CSV/text, JSON and "All files". Dragging files onto the window takes only .csv, .txt and .json names. Users who keep satellite data as OMM XML, KVN, or TLE/3LE files have to switch the dialog to "All files" to find them, and a drop of such files is ignored completely.

The dialog should also offer XML, KVN and TLE entries, with CSV still first and selected and "All files" still last. Drops should accept .xml, .kvn, .tle and .3le names in any letter case. Near-miss extensions should still be turned away.

Today the dialog's filter list comes from the shared `loadFilter` string. It has three entries: "CSV satellite data (*.csv, *.txt)", "JSON satellite data (*.json)" and "All files (*.*)". Drop acceptance goes through `isLoadableFileName`, which checks the name's extension case-insensitively. The existing tests already show that a path such as "active.TLE" is rejected. A drop is all-or-nothing: if any file fails the check, `dropFiles` passes over the whole drop. The Qt test `dialogOffersCsvFirstThenJsonAndAllFiles` records the filters. It checks what is listed under the default filter, then switches to the last entry and checks that everything is listed.

The data forms that the converter reads by contents are broader than the names we accept. So the gap is only in the filter string and in the name check. I'll extend `loadFilter` with "XML satellite data (*.xml)|*.xml", "KVN satellite data (*.kvn)|*.kvn" and "TLE files (*.tle, *.3le, *.txt)|*.tle;*.3le;*.txt", placed between JSON and All files. The TLE entry includes *.txt because text files often hold plain element sets. That keeps b.txt visible under both the CSV and the TLE entries. I could give each form its own file check. But one filter string feeds the Windows dialog, the Qt dialog and the `filterEntries` parser, so I'll keep a single source. The comments in the header and in `dropFiles` need updating to match.

`isLoadableFileName` has to accept the four new extensions in any case. It must keep refusing near misses: .xsd, .xmll, .kv, .kvnx, .tles, .2le, .tle.gz, a folder named x.tle, bare "tle", and a trailing space. Those go into the gtest lists. The case of a name matters in one spot. The converter writes its output as a.TLE. Under the TLE filter in the Qt dialog, that file should still appear even though the pattern is lowercase *.tle. I'll assert that explicitly.

In the Qt test I'll rename the slot to `dialogOffersCsvFirstThenOtherFormsAndAllFiles`. I'll create omm.xml, omm.kvn, d.tle and e.3le alongside the existing files. The single "turn to last entry" step becomes a small helper. It sets the combo index, emits `activated`, and waits until the listing grows beyond what was shown before. I call it first for the second-to-last entry (TLE) and then for the last (All files). One catch: the wait compares against the previous listing. The TLE listing of a.TLE, b.txt, d.tle and e.3le must grow from a.csv and b.txt, which it does. The All-files listing grows again from there. The expected TLE list is a.TLE, b.txt, d.tle, e.3le. The full list adds a.csv, c.dat, elements, gp.json, omm.kvn and omm.xml in sorted order.

The drag tests in `dragAcceptance_data` get new accepted rows: .xml, mixed-case .Kvn, .TLE in capitals, mixed-case .3Le, and one drop holding every form at once. They also get rejected rows for .xsd, .tles and .2le.

Other tests need to follow. The Windows filter conversion test needs the new null-separated pairs. The Qt name-filter test needs the new entries in "(*.x *.y)" form. The `FilterEntries` parameter case needs the new pairs, and the Windows dialog test needs the list of offered entries. The Windows drop test should drop the CSV catalogue under each new name plus the JSON file, seven in all, with a longer timeout. The point is that names only gate acceptance and contents decide conversion. The "passed over whole" drop test currently uses old.TLE as its odd file. That now loads, so it needs an unloadable name such as old.tle.bak.